When an image file cannot be read or written, callers get only a message string. They cannot tell a missing file from a folder, an oversized file or a malformed HEX/S-record line, and they cannot report that line. The kind of failure and the line should be available so the faces can report it properly.

Today FileError is a bare runtime_error. Every throw site only builds a sentence, such as "Cannot open file ... No such file or directory." or "It is too large for an image". Anything above the files layer that wants to turn this into a distinct device error would have to pick apart that text, which is system-dependent. A parse failure in a record file also loses its line number once it is wrapped into text. I want FileError to carry a small classification (not found, not a regular file, too large, bad record, otherwise other) plus the record line, counted from 1 and 0 when none applies. It should keep what() as the user-facing text.

I am not subclassing per kind because an enum is easier to switch on when mapping to error codes. I am defaulting both extra arguments so existing throws still compile as Other. The sites to update are fail(), which maps ENOENT and EISDIR; the non-regular refusals in both readBinFile variants and in WholeFileWriter; the size check in readText; and the RecordError rethrow, which should pass e.line(). On the device side I need new error codes and a conversion that keeps the reason text. Tests should pin the problem() and line() values for each site.